The subsystem grid page clears the "we are on the home page" marker by writing to a shared global. Key-cursor state is being moved out of globals into an object owned by the main window. The grid page should clear that window-owned state instead, so home tracking no longer lives in a global.

Today SubsystemPage holds only the UI and ShellServices. At the end of refreshGrid it sets the global we_are_in_home to 0 once the grid is filled. The rest of the key handling is moving into a Navigation object that MainWindow owns and declares before the screen registry and families. The message box code and registerKeyRing already read the cursor and waiting keys through that object. If this page keeps writing the global, the home marker splits across two places, and the navigation pass would probably never see it leave home.

I'll pass Navigation by reference into the constructor and keep it as a member, rather than reaching back through ShellServices or MainWindow. That matches how registerKeyRing now receives it and keeps the dependency explicit. The reference stays valid because navigation_ is declared before the screens that hold it. Every place that constructs SubsystemPage needs the extra argument, and that still needs a check. A test should confirm that refreshGrid leaves navigation.we_are_in_home at 0.